Measuring or drawing text misbehaves when a font's height sits at the ends of the 32-bit range, which can happen when a font comes from a logical description. The most negative height cannot be negated in 32 bits. The height-to-cell conversion can also overflow for very large positive heights. TextExtent, TextWidth, TextHeight and TextOut should all handle any height or point size without overflow, giving non-negative widths and a positive height.

In InstanceFor, the height is held as an int32_t and turned into EmPixels with -h when it is negative. For INT32_MIN that negation has no 32-bit result, which is undefined behaviour. For positive heights, the code rescales EmPixels to h*h/cell. The product is computed in double, but std::lround of a huge value and the cast to int32_t can go far past INT32_MAX. TextExtent's fallback when no instance is found has the same negation problem with FFont.Height(). My plan is to widen the height to int64_t, take its magnitude there, and clamp it to INT32_MAX before narrowing. The rescale value gets clamped to between 1.0 and INT32_MAX before rounding, which keeps the old floor of one pixel.

I am clamping rather than rejecting extreme heights. Callers expect some font to be measured and drawn, and a very large em size is a meaningful request. The font-size MulDiv helper in the other file needs the same care, clamped to ±INT32_MAX so that its result can be negated. A test should set heights of INT32_MIN, INT32_MIN+1 and INT32_MAX, then check that TextWidth is non-negative, that TextHeight is positive, and that TextOut does not fault. It should also set sizes of INT32_MIN and INT32_MAX and check that the sign of Size() follows the sign of the input.